The reasons summary built from a sender's log double-counts receivers: when a push or pop lets a receiver go, both the "reached maximum send queue" line and the "let go:" line get counted. Each let-go should count once, and logs from older library versions, which wrote only the queue line, should still yield reasons.

Today `reasons()` reads the log file line by line. A line containing " let go: " counts under the text after it. Any other line containing "reached maximum send queue" counts under the text from that phrase on. That was fine while the two kinds of line came from different library versions. Now `let_go` takes a `where` argument, and for "push" or "pop" it writes the queue's own line just before the reason. So one receiver shows up as two entries, and the summary reads as if more receivers were let go.

I could drop the queue-line match, but then logs from versions before the stall rules would give an empty summary. I could instead pair each queue line with the reason that follows it, but that is fragile. The simpler route is to count queue lines in a separate map and use them only when no " let go: " line appears at all. This assumes one log comes from one library version, which is probably true.

The comment above the loop needs to say this. A test should check two cases. A log with both lines should list only the let-go reasons, once each. A log with only queue lines should still list those.